Today the program only honors an explicit --home folder. Without one, it has no sensible default for where ORVI.ini, Profils and Save live. That fails when the program is installed somewhere read-only.

Without --home, it should use its own folder if that folder holds a writable ORVI.ini, and otherwise a per-user data folder. The --help text should explain this.

The program should also check for news from the product site at startup and show any new message.

Right now main passes the raw `home` string straight into ContextOptions::appFolder. When --home is absent that string is empty, and the Context gets no meaningful folder. I want the choice made in one place, so I'll call ResolveProgramFolder(home) from core/program_folder.h. The help page lookup already uses InstalledDataFolder from the same header, so the folder logic stays together. An explicit --home should probably still win unchanged. With no --home, the resolver picks the program's own folder when it holds a writable ORVI.ini, and otherwise ~/.local/share/orvilane. The --help text needs extending to describe exactly that. I'd rather not put the fallback in Context itself, because tests build a Context with a temp folder and must not be redirected.

For news, I'll call StartNewsCheck(env) once the main frame is shown and PostStartWindow has run, so any dialog appears after the main window. The news dialog uses the engine settings SiteUrl and SiteName, which now have defaults and can also be read from ORVI.ini. Tests should pin down the dialog's title, its line-ending cleanup, the text of the go-to-site button, and that only that button opens the site. The resolver's three cases also need tests: explicit folder, writable local ini, and the fallback.